The QR code on the preview and on the page print is enlarged to at least 25 mm wide. It should come out at the size the receipt printer would print it, which is its module dots at 203 dpi. The screen minimum of two pixels per module still applies, so phones and scanners can read it from a screen.

Today qrCodeLook takes the printer's module size in mm (moduleDots / dotsPerMm) and compares it with smallestQrCodeMm, 25, divided by modules.columns. It uses the larger of the two, so any small QR code is blown up past what the printer would print. The header comment in this file promises that 25 mm floor, so the comment has to change along with the code. I'm dropping the floor entirely rather than keeping it as an option. The point is to match paper, and the smallestQrCodeMm constant goes away. After that, modules goes unused, but I'm keeping the parameter so callers don't change. pixelsFor still rounds to whole pixels with a two-pixel minimum.

The test in qrCodesReadBack has to change too. The width should never be below the paper width. It should also be under paper plus one pixel per module, unless the module is at the two-pixel floor. zbar must still read the image at both paper and screen densities.